Today the server takes its settings only from the command line. Under a service manager that means long unit lines, no single place for options, no way to test settings before a restart, and changing mail settings needs a full restart. There is also nothing to watch it with. I want settings readable from a file given with --config, with the command line still winning, a --check-config run that reports problems and exits, mail settings picked up again on a hangup signal, and /health and /metrics on the web side. Metrics should report whether the database answers and how many outbox mails are in each delivery state.

Right now `runServer` lists its options in `p.addOptions`, adds the limit and mail options, and calls `p.process(app)`. Every later step reads the parser directly: `config.pgConnection` comes straight from `p.value(pg)`, and `mailSettingsFrom` returns a delivery setup plus a Turkish sentence naming the bad option, which goes through `printError` before a return of 2. The mailer is built once from those settings. Apart from `quitOnStopSignal`, nothing reacts to signals, so a new relay or password means restarting the process.

The code offers two ways to add a file. One is to make every reader check both the parser and the file. The other is to merge the file into an argument list before parsing. I am taking the second. `loadSettings` takes `app.arguments()` and the full option list, places the file's values beneath the command line's, and hands back `settings.arguments`, which I pass to `p.process`. Every existing `p.value` call then keeps working unchanged. For this, the options have to become one `QList<QCommandLineOption>` (the core ones plus `limitOptions`, `mailOptions` and the new service options), so the loader, the checker and the reload path all see the same set. Loading problems are printed one per line, and the return value stays 2, as for the mail problems today.

Once settings can come from a file, an error message has to point at a key rather than only at a command-line flag. That is why the mail problem becomes a structured `SettingsProblem` with the key and the message, and why `settingsProblem` returns that type too. The code reading the secret file moves to a shared config helper, so the mail password file and probably the PostgreSQL password use the same reader. The connection string should therefore come from a `pgConnection(p)` helper and no longer from the raw option. `--check-config` has to return before anything is bound or opened. Serving-only checks run after it, and their problems are printed the same way.

For reload, I take a snapshot of the applied values. On hangup I rebuild from `settings.commandLine`, so the file is read again and the command line still wins. The result is compared with the snapshot and handed to the existing mailer, whose comment already says it stays paused without a relay so that a reload can start it. The lambda captures `applied`, `settings` and `mailer` by reference. That works only because all of them live until `app.exec()` returns and `mailer.reset()` runs, so that ordering has to stay.

`/metrics` needs values that are computed when it is scraped. `scrapeExtras` runs on the thread serving the request and uses `store::database()` there. If `mail::counts` throws `ServerError`, I close that thread's database so the next scrape reconnects, report `dalmiro_database_up 0`, and leave out the outbox lines rather than report zeros that look real. `applyMonitoring(p)` decides who may read these endpoints, and the web side registers them. In delivery, each attempt is counted by outcome through a table indexed by `out.kind`. That relies on the enum order being Sent, Retry, Failed, Uncertain, which still needs a check against `SendOutcome`.

Tests should pin down these behaviours:
- A command-line value overrides the file.
- A bad file or bad key returns 2 and names the key.
- `--check-config` exits without listening.
- The scrape output, with a working database and with one that throws, gives the gauge lines for each state, or `database_up 0` and no outbox lines.
- A hangup after a change to a mail key in the file reaches the mailer, while a value fixed on the command line stays put.